The edition-1 pages sit in a nested ed1::Page namespace. That shadows the shared Page and Unit namespaces, so code has to write ::Page:: and ::Unit:: to reach the common ones, and the tests and tours spell long ed1::Page names. Tool-specific facts are also hard-coded. The backup block list decides which tools keep a backup word by comparing against types 2 and 3. It repeats the crow-foot registers 355–359 and type 3 that the parameter page also uses. These facts should each live in one place, with plain ed1 naming, and backups should behave exactly as they do now.

Today this file opens ed1::Page. Inside it, a bare Page:: would resolve to ed1::Page, which is why WithJobPolicy, MakeOperationWithJob and BackupBlocks have to write ::Page::OperationWithJob and ::Page::ParamFile. BackupBlocks returns nothing unless the type is 2 or 3. Otherwise it lists 15-register blocks from 1 to 211, then {238,13}, {253,7}, {261,6} and {321,20}. For type 3 it also adds {355,5}. Then come 15-register blocks from 500 to 710, and finally {725,1}. The parameter controller reads {355,5} on its own for type 3 and disables the first two driver models, so both files carry the same magic numbers.

I'll flatten the namespace to ed1 in this file and its siblings. Then Page:: and Unit:: reach the shared namespaces without the leading ::. Anything that names ed1::Page::WithJobPolicy or ed1::Page::OperationWithoutJob, such as the operation tests and the tours, needs updating at the same time. I'll give ParamController a named type constant and a Block for the crow-foot rows, and BackupBlocks will use those instead of repeating 3 and {355,5}.

For the coarse "has a backup word" test, the tool model table is probably the right authority, reached through ToolModel_Get from native/model.h. Adding another type check to this file would just repeat the problem. I still need to confirm two things. First, that backupWord is set for exactly types 2 and 3, so the result does not change. Second, that ToolModel_Get gives a valid pointer for any type this can be called with, including unknown or no-tool values; otherwise the new dereference could fault.

Tests should pin BackupBlocks for types 2, 3 and an unsupported type. Type 3 alone should include {355,5}, placed between {321,20} and the 500 run. The unsupported type should give an empty list.